The end-to-end download check for a card file confirms that every row is present, indexed 1..AGroups without a gap, and carries the expected values. It says nothing about the row timestamps, so a download whose times are shifted, duplicated or reordered still passes. Each row of a downloaded card file should also be exactly one second later than the row before it.

ExpectCardFile reads the rows of the file and asserts the row count equals AGroups. For a fixed set of column/item pairs it then checks that each value matches the card's 100 k + item + 0.01 n pattern, up to one unit factor. Column 2 holds the time and is never looked at. With the program now reading back from the card the groups it lacks, a fault in that path could place a group under the wrong time and nothing would catch it. I'll parse column 2 of each row with the "yyyy-MM-dd HH:mm:ss" format. The first row's time must be valid, and every row i must be exactly i seconds after it by secsTo.

Measuring from the first row rather than from the previous one makes a drift show up at the row where it starts, and it also catches a duplicated time. The parse sits in a small lambda so the format string appears only once. I use ASSERT rather than EXPECT so a bad file stops at the first wrong row instead of flooding the output. The check runs after the early return on empty rows, so reading rows[0] is always in range. An unparsable later time gives an invalid QDateTime, which fails the equality, so it needs no separate case. I update the comment above the function to mention the one-second spacing.